The typography check catches breaking spaces next to marks, and inside numbers like "3 000". It misses a plain space between a number and its unit or counted word, as in "80 jours", "78 %" or "6 août". In a label, a line can then wrap so that it begins with a lone unit. The bank texts should be checked for this and mended automatically, without flagging a bare year or small words that merely follow a number.

Today this header declares typographyFaults, which catches a breaking space beside a mark or inside a number. It also declares withFrenchSpacing, which turns those spaces into the narrow no-break space, or the full one before ":". Nothing looks at the space between a number and what it counts. So "2 ans" or "44 av. J.-C." passes, and the label can break right after the digits. I want a separate unitSpacingFaults with the same contract as typographyFaults: one readable message per place, such as `a plain space between "80" and "jours"`, and an empty list when the text is well set. Keeping it separate, rather than stretching typographyFaults, keeps the two kinds of fault apart in reports and in the bank test. That test will call both on every enonce, theme and answer.

The hard edge cases are false positives. A year followed by a preposition ("en 1940 depuis Londres") has to be left alone. So do short function words after a number ("de 10 aux Jeux", "843 a partagé"). Tests should pin down both of these as well as the positives: percent, months, "av.", and words like "millions". withFrenchSpacing must then mend these places too, with a full no-break space, and its comment needs to say so.